Whether the export filter accepts an item can only be learned today by running the full item conversion. That check is buried inside building the item's EML, so other parts of the export, such as the code that tallies items, cannot ask "would this item be exported?" without converting it. I want the filter decision available on its own for whatever item a reader currently holds. It should answer yes when no filter is set, and hand a dateless item to the filter with an invalid date rather than 1601. Conversion must keep skipping exactly the items it skips now.

Right now `BuildItemEml` reads the message parts and parses `parts.DateText` into a file time. It stores that in `m_status.ItemTime`, then calls `m_engine.m_messageFilter` inline with from, to, subject, the OLE date (or an empty `QDateTime` when there is no date) and the message class. It does this only when there is no list grid and no select-by-id. If the filter says no, it marks the item left out and returns empty. No one else can reach that decision, so any code that wants to weigh an item against the filter would have to copy the call, date handling included.

I'll pull the filter call into a const member on `CItemConverter` and keep the grid and select-by-id conditions in `BuildItemEml`. Those describe when conversion applies the gate, not what the gate is. The public form takes only the reader and works out the item time itself through `MessagePartsOf`. I'll add a private overload that takes an already computed `std::optional<qint64>`, so `BuildItemEml`, which has the parts in hand anyway, doesn't parse the date twice. A small helper in the anonymous namespace will turn parts into an item time, so both paths share one date conversion. The comment about an invalid date rather than 1601 moves with the filter call. The header needs `<optional>` for the private overload.

Edge cases: with no filter set, the gate passes every item. An unparseable or missing date must reach the filter as an invalid `QDateTime`. The public form reads parts from the reader as it stands, so callers have to use it while the reader holds the item in question.

Tests should pin down four things: it passes with no filter, it rejects when the filter returns false, a dateless item reaches the filter with an invalid date, and `BuildItemEml` still sets `m_bItemLeftOut` only outside grid and select-by-id modes.